Screen reader users cannot use the game window well. Many inputs have no visible caption of their own: the answer buttons, the question and clock fields, the trivia fields, the chat controls, the box that takes the buzzer keys, the player count and the volume slider. A screen reader announces these as unnamed edits, buttons or sliders. The read-only info boxes sit next to text labels, but that text is not tied to the box. Each of these controls needs a short spoken name that says what it is, so blind players can follow the game and take part.

In buildwindow the answer buttons in keuze[] are created in a loop. They get a minimum height, a style and an event filter, but nothing a screen reader can read as a name. The info grid builds a read-only, non-focusable QLineEdit for each entry in captions[] and puts a separate QLabel with that caption beside it. No buddy link exists, so the label text is probably not announced with the box. Fields like txthoofd, txtklok, the txttrivia* set, Text3, the chat widgets, Text1, txtaantalclients and slider1 have no caption at all. Assistive tech gets an empty name for them.

The lightest fix is setAccessibleName on each widget. I could set a buddy on the grid labels, but buddies are meant for mnemonics and focus, and these boxes have Qt::NoFocus. The other widgets have no label to point a buddy at anyway. For the grid I reuse captions[i] with chopped(1), assuming each caption ends in a colon. That trailing character is worth checking against the captions array. The answer buttons are named "Answer %1" from the loop index i. If the loop starts at 0, the first one is "Answer 0". I need to check the index range against how answers are numbered to players. I put the fixed names together after the grid, once all the widgets exist, with a comment on Text1 because its role is unclear.

A test should build the window and assert a non-empty accessibleName on each of these widgets. For the grid, it should check that each name equals the caption with its last character removed.